When the CLI build refuses an attachment whose Image_filesize lies outside what the format can hold (above 32 bits, just past 1 GiB, or negative), the tests only check the exit code of 1 and that the message names the field. They never check that an existing out.wzd is left untouched, although the unreadable-attachment cases in the same fixture already insist on that. A refused size should behave like any other refusal: no wrapped value is stored, and the previous output stays byte-for-byte as it was. The tests should pin this down, with all the refusal behaviours of this fixture held to that one standard.

The fixture has, among others, three separate tests for this. EveryUnreadableAttachmentIsRefusedWhateverFieldsComeWithIt first builds a good out.wzd from ok.png and then checks the unreadable cases against it. In the part I am not changing it probably holds a `before` snapshot of that file for comparison. It ends by building each readable kind (picture, setup, mask), sized or not. KeepGoingWritesWithoutAFifoAndNeverBlocks checks that --keep-going reports "is a fifo", exits 0 and leaves a file that `info` accepts. SizesOutsideTheFormatAreRefusedNotWrapped feeds three sizes (1<<32|3, (1<<30)+1 and -1) and checks exit code 1 and that the error mentions Image_filesize. It never compares out.wzd with anything, so a refusal that still wrote or truncated the file would pass.

The cheapest way to add that check is to run the size cases inside the test that already holds `before`. Each separate test starts from a fresh fixture with no reference output to compare against. So I am folding all three into one test, renamed EveryUnreadableAttachmentOrSizeIsRefusedWhateverFieldsComeWithIt. The size loop gains an assertion that readAll(path("out.wzd")) still equals `before`, and a comment saying the size is refused, not wrapped.

Order matters once they share a file. The readable-kind builds and the --keep-going fifo run both write out.wzd successfully, so any later comparison with `before` would fail. The size loop therefore comes straight after the unreadable checks, while out.wzd still matches the snapshot. The fifo run comes next, since it has to succeed but is not compared with `before`. The readable-kind loop that ends the old first test moves to the very end. The fifo case keeps its note that -1 once made it hang, and it still calls `info` on the result.

The test should pin down, for each of the three sizes, exit code 1, an error naming Image_filesize, and an unchanged out.wzd. The --keep-going run must report the fifo without blocking, and every readable kind must still build with or without a size. Elsewhere the GitMerge helpers now return CliRun in place of their own Outcome struct. That is separate from this file, but it probably shares the same run type, so I should check that this fixture's `run.code` and `run.err` still match it.